The simulated instrument gives the power-quality, harmonics, maxima/minima and maximum-demand screens numbers that do not look like a real supply. Flicker, unbalance, THD and power factors should fall in believable ranges. Each harmonic series should fall with its order and match its own THD. The quality screen and the harmonics screen should agree on THD. Every row of the extremes should hold one quantity, with its maximum above its minimum. This matters because these screens are checked and demonstrated against the simulator, and meaningless values hide display and scaling mistakes. Tests should lock this behaviour in.

Today the only map test is a single free-standing test. It loads every model into a `sim::Sim`, connects over loopback TCP and reads each block the command sets use, through a local `read` lambda. Besides the clock and the clears, it checks two values: V1 is near 230, and one holding float is below 1e6. Nothing looks at what the quality, fundamentals, harmonics or extremes blocks contain. So the simulator can serve values that break the screens' expectations, and the suite stays green. The model side is being reworked: 15 extreme quantities each get a nominal and a spread, the quality floats get centres and swings, and the harmonics are built from an amplitude falling as order to the −1.5, with even orders scaled down and THD as the root of the sum of squares. I want tests that describe the screens' view of all this.

Several tests need the same slave and connection, so I'm turning `SimMaps` into a fixture. `SetUp` loads the models and connects, and `read` becomes a member. I'm also changing what `read` returns on a short reply. It used to return a slice, or empty bytes when the reply had three bytes or fewer. Now it returns `data` zero bytes, still alongside the failing size expectation. The new tests index deep into the replies, so a fixed-size result keeps a transport failure from turning into out-of-range reads. The float decoding moves out of the old test into a small `float_at` helper in an anonymous namespace, so every test can share it. The existing test keeps its checks, now calling `float_at`.

The quality test reads 21 floats at 1280 and checks them in ranges: flicker Pst and Plt, voltage and current unbalance, THD of V and I, and the seven power factors and cos phi values. It also reads voltages as tenths at 1388 and the 19 fundamentals at 1322. For harmonics it reads the six-word THD row at 1410, then 62-word blocks from 1416 while below 1788. That makes 378 words, 63 groups of six series, which I assert before indexing. Register counts have to fit the single-byte count in the request, and 62 and 60 do.

For each series, every order from 2 to 63 must be below THD. From order 5, each odd order must not exceed the odd order two below it. Strictly decreasing is only demanded up to 15. Above that, rounding to hundredths of a percent can make neighbours equal, and a strict check would be flaky by construction. The root of the sum of squares must match THD within 0.05, which allows for each harmonic being rounded. The quality block's THD floats must equal the harmonics THD within 1e-5, so both screens show the same figure.

The extremes test reads four 60-register blocks from 256, giving 120 floats. It treats each period as a maximum column of 15 and a minimum column of 15, and requires maximum above minimum on every row. It also requires the power factor's maximum, index 13, to be at most 1. That catches spreads pushing it past unity.

The maximum-demand block is 72 registers at 1024, six columns of six floats. In each row, every column must be within 20% of the first column, which shows each row is a single quantity. New includes are needed for `std::sqrt`, `std::initializer_list` for the range table, and `std::vector`.